A bit field that no 8-byte window can hold is left out of the flattened variables. Its warning is only reported when another field of the same global matches an entry. If an entry names just that field, the user gets "matches no variable" and never learns why it was dropped. That warning should reach the user whenever an entry names such a field. The gdb bit-field matrix test should also confirm that each left-out field really carries this warning.

Today bitFieldLeaf, on a member whose storageSize is kNoBitWindow, builds "NAME: bit field left out: no 8 bytes hold all its bits" inline. In selectItems the flatten warnings for a global are passed through only if selectGlobal matched something. An entry like "t.d", whose only target is such a field, matches no scalar, so its warning is thrown away. The entry then probably ends up reported as matching nothing.

I'll give the message suffix a name, kBitFieldLeftOut, in the header next to the comment that already describes it. The emitter and any checks can then share one string rather than each spelling the text out. In selection, a new claimLeftOutField recognises that suffix and strips it to get the field name. It marks every spec whose pattern matches that name as used, and it keeps the warning even if the global matched nothing else. Other warnings keep the old rule of surviving only on a match. Marking the entries used is what stops the "matches no variable" report. The selection test gets a member "d" with kNoBitWindow on the struct, plus a global "t" named only through "t.d". Both "s.d" and "t.d" warnings should then appear in order.

The matrix test currently counts any field absent from the leaves as left out whenever it spans more than 8 bytes, and never checks for a warning. I'll have bitFieldLeaves collect the flatten warnings into a set. A field then counts as left out only if it spans more than 8 bytes and its exact name plus kBitFieldLeftOut is among them. Anything else falls through to the existing failure path.